The save benchmark compares a document save against a plain `cp` of the saved file, but the comparison is uneven. The save leaves its file on the disk, while `cp` only leaves the copy in the page cache, so `cp` looks cheaper than any durable write can be. I want a third figure: the same copy followed by flushing that copy to disk, with its median wall and CPU seconds printed after the existing ones. The header comment should also describe the printed line correctly, since it currently lists a bricks figure that is never printed.

Today each round opens the model, recolours it, triggers a save through NewDoc, waits for the saved file to be moved into the folder, and then times `cp` of that file beside it. TimeCopy forks, calls execlp on "cp" with the two paths, and returns wall seconds plus the child's CPU seconds from its own accounting. The medians of save and cp wall and CPU are printed after the model bytes and the baseline and peak VmHWM. The header comment lists "bricks" first, but the printf begins with the model's file size, so that comment is already wrong.

The problem is what the save is measured against. The save ends with its file on the disk, and `cp` ends with the data in the page cache. Putting those two figures side by side overstates how much slower the save is. The fair comparison is a copy that also reaches the disk. `sync FILE` fsyncs that one file, so running `cp` and then `sync -- copy` and adding the two times gives a durable copy. I keep the plain `cp` figures too, because both references are useful: the cheapest possible copy, and the cheapest durable one.

I could write a second fork-and-exec helper for sync, or call fsync on the copy from inside the tool. An in-process fsync would not be timed the same way as a child process, because the CPU figure comes from the child's own accounting. It would also put the benchmark's own cost into that figure. A second helper would duplicate the fork, wait and timing code. The simplest option is to generalise TimeCopy into TimeCommand, which takes a vector of words, builds a null-terminated argv of char pointers into those strings, and calls execvp. The strings belong to the caller's vector, which lives until the wait returns, so the pointers stay valid in the child. The `--` before the copy's path stops sync from reading a path as an option. Folder names are probably never odd, but the guard costs nothing.

On failure, a non-zero exit from sync should stop the run with its own message, "sync failed", separate from "cp failed". That way a bad figure never enters the medians. I record the plain copy's wall and CPU as before, and push the sums of cp and sync into two new vectors, durableWall and durableCpu. Summing two separate child runs adds a second fork and exec to the durable figure, which is a small overhead. The fsync is the part being measured and is far larger for multi-megabyte models.

The printed line gains two fields at the end, so it holds nine numbers, and the header comment needs rewriting to match: model bytes, baseline and peak VmHWM, then the medians of save, cp, and cp + sync wall and CPU. Whatever script reads this line probably splits it by position, so I need to check it. Appending at the end keeps the existing columns where they were.

To check the change, I run the tool against a folder and confirm that every line has nine fields, that "sync failed" never appears on a normal filesystem, and that the durable figures are at least the plain cp figures. That last point follows from the sum, so a lower value would point to a timing bug in TimeCommand. The size check against the model and the per-round file cleanup stay as they are, so the copies should still not pile up across rounds.